Loading large turn reports is slower than it should be, and reading exits is part of that cost: each exit record is built once and then moved into the caller's list of kept exits. Exit reading should avoid that extra step while keeping exactly the same results, including on malformed lines.

Today `ReadExits` parses each exit line into a local `ExitRecord`. It copies the region, town name and town type onto the location. Then, when the caller passed a `kept` vector, it moves the whole record into it at the end of the iteration. For reports with many exits, that move (strings and all) adds up. I'll parse straight into storage: when `kept` exists, the exit is read into a fresh element from `emplace_back()`, otherwise into a local, through one reference. The reference only lives for one iteration, so a later emplace cannot leave it dangling.

The failure case matters. Before, a bad line left `kept` untouched, so if `ReadExitLine` fails I pop the half-filled element before returning the fault. I still need to check the stretch between the terrain check and the location updates for any `continue` or early return. The old code never kept such an exit, so it would now need a pop too. A test should confirm that `kept` holds the same records as before, and that a malformed exit line leaves its size unchanged.